A sheet can report more rows than fit in an int, for example 2^31 rows, and it is not clear today that such a sheet works end to end. The wanted outcome is that it opens and that Ctrl+End and the end of the vertical scroll bar reach the true last row. The number column should show that row's real number and be wide enough for it. Cells should be read and written under their own row numbers. Arrow keys, page keys and scroll-bar steps should still move by exact rows. Very large data sources need this to be usable at all.

The grid keeps its own row count as a 64-bit value, reachable as gridModel()->rows(), while the Qt item model underneath reports rowCount() as an int. For a sheet of 2^31 rows that Qt count can be at most INT_MAX, one short of the real count. Anything that leans on Qt's idea of rows or on int arithmetic breaks at that size. It can stop one row short, wrap to a negative number, or ask the Lua side for the wrong row. The vertical QScrollBar is int-valued too. At this size one bar value has to stand for several rows, so a naive mapping would make a single step jump by more than one row.

One place I want to tighten is the number column in GridPainter::paint. It builds its label itself with QString::number(row + 1). That duplicates what the model's cellText(row, 0) already answers for the number column, and it is only correct as long as the painter's arithmetic matches the model's. I'll have the painter ask model->cellText(row, 0) for the label. Then the number the user sees, the number the width is measured from, and the number the test checks all come from one source. Formatting a second time in the painter would leave two places to keep in step, and the painter is the one most exposed to narrowing. The column width also has to fit the widest label. For the last row that label is "2147483648", and I'll assert the header section is wider than that text's horizontal advance.

The edge cases sit at both ends. Ctrl+End must land on row 2^31 − 1 with that cell fully inside the viewport. Setting the scroll bar to its maximum must put the top row at rows minus fullRowsShown(), so the last row sits at the bottom, and rowAt on that cell's centre must give back the last row. From there, SliderSingleStepSub must move the top by exactly one row and SliderPageStepSub by exactly one page, even though the bar's own values are coarser. Ctrl+Home and setValue(0) must return to row 0. Up moves by one, and PageUp should land roughly a page back. I'll bound that loosely, because the exact landing point depends on how the page is counted.

For the data path, the Lua get is wrapped so the test records the largest row it is asked for. After a repaint at the end that largest row has to be 2147483648, the 1-based number of the last row. That shows the 64-bit index reaches Lua without wrapping. The editor should show "r2147483648c1" for the current cell. Typing "z" and pressing Return should log exactly "set(2147483648,1,z);". I reset maxGet before the repaint at the scroll bar's end, so that second check really comes from that position.

Other code probably still needs a look. That includes the scroll-bar mapping, the key handlers, and anything that converts between the grid's rows and Qt's model rows, since the test relies on all of them. The new test names public calls such as currentRow, topRow, cellRect, rowAt, fullRowsShown and gridModel. It needs <climits> for INT_MAX and <cstdint> for std::int64_t.